Several tests hard-code the plugin's version string "1.1.1". Examples are the VST3 factory class-info check and the editor's version label check. Every release bump then breaks them even though nothing is wrong. The tests should follow the product's single version definition and keep verifying that the reported version matches it.

The VST3 module test checks `ci.version` with `EXPECT_STREQ` against the literal "1.1.1". The editor test expects control 10's text to be "v1.1.1". Both copy a value the product already defines in one place, `effect/product.h`, which also provides `Product::PackVersion`. When the version changes, these assertions fail for the wrong reason. I'll include `effect/product.h` and compare against `Product::kVersionText`. The editor case becomes "v" plus that text. This keeps the test checking that the factory reports the product's own version, rather than any fixed string.

Other places use "1.1.1" only as sample data and are not about the current version. These are the `PackVersion` table and the GDI text string. I'll change those samples to unrelated values such as "3.1.4" and "v2.0.7", so a later search for the version literal finds no false matches. The SDK version "VST 3.5.2" is a separate constant and stays literal.